The skin image list used when the editor's graphics are loaded or checked does not cover the edit pages. That means the melody and drum edit pages, along with their arrows, big knob, LFO display, envelope pieces, drum cells and LEDs, and the new toggle buttons, cannot be drawn. Nothing catches it either if one of those images is missing or the wrong size. Every edit-page image should be listed with its expected dimensions.

Right now `skinImages()` builds a table of name, width and height entries. It covers the main screen and sequencer, ending with the `cell-seq` images, and after that it generates the channel-melody and channel-drum button variants in a loop. The editor is gaining edit pages, and the test-facing subclass is starting to expose new members such as `editStripControls`, `melodyEnvelopeDisplays`, `drumHitLeds`, `muteGroupButtons` and `toIfxButtons`. Those pages need their bitmaps listed with exact sizes, or they cannot be loaded or verified the same way as the existing ones.

I am adding the entries to the same hand-written initializer list, under a comment marking them as edit-page images, rather than generating them. The names vary too much for a loop. The toggle buttons share a 16 by 20 size, and the `env-1-a`, `env-2-d` and `env-4-r` segments share 6 by 8, but `env-3-s` is 6 by 6. The big knob, `knob1-big-center`, is a vertical filmstrip, so I write its height as 20 * 228 to make the frame count visible. A test should check that each listed name resolves to an image with exactly these dimensions, the knob strip height included, so that a resized asset fails loudly.